Appending a name to a list file breaks two kinds of files that older tools or modern editors leave behind. If the file ends with an old end-of-file mark (0x1A), the new name goes after it, so the mark comes back as a name of its own. If the file was saved in UTF-8, the new line is written in code page 932, and the mixed file no longer reads whole as UTF-8. Appending should leave both kinds of file reading back as a clean list of names. Names that code page 932 cannot hold should still be refused.

Today NamaeListAppend encodes the name with the Cp932 encoder and then looks at the last byte. If that byte is not CR or LF, it prepends CR LF and writes at oldSize. A trailing 0x1A therefore stays in place and becomes a line of its own. To fix this I read the last byte, and if it is 0x1A I move the write position back one byte so the new line overwrites the mark. I then read the byte before it, so the missing-line-end check still applies: "たろう" followed by 0x1A must still get CR LF between the old name and the new one. An empty file and a file holding only 0x1A both have to work, so the back-step guards on at > 0. The post-write size check now uses at as its baseline, while the cut-back on failure keeps oldSize.

For UTF-8, I pass the encoding from the last load into NamaeListAppend as a parameter that defaults to Cp932. I still run the Cp932 encoder first, so a name it cannot hold (an emoji, say) is refused either way, and only then do I write the UTF-8 bytes. NamaeWaku stores result.encoding in a new member when it loads, passes it to append, and resets it to Cp932 after a save, because NamaeListSave rewrites the file in Cp932. The header comment saying the program always writes Cp932 needs to be reworded. The tests should pin down both 0x1A cases, a UTF-8 file that stays UTF-8 after an append and loads whole, and the emoji refusal.